The model step source, and a few neighbouring headers and tests, do not match the project's formatter settings. Calls such as the fall and rise tests, the filtered-energy call and the instance loops in the output and update passes wrap well short of the column limit. Some include lists and using-declarations are out of sorted order, and a macro's line-continuation backslashes are padded wider than needed. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. I want them to pass the formatter unchanged, with no change in behaviour.

The step file builds each frame from a fixed sequence. It calls outputsOf for each instance and then a kernel from stepKernels: fallTest, riseTest, greaterThan, risingEdge, overloadGuard, and in the lean path either envelopeAndPeakTests or peakTests. Several of these calls, and the braced instance lists that modelOutputs and modelUpdate loop over, are wrapped earlier than the formatter would wrap them. The lambda passed to selectorBranch is spread over three lines where one fits. The std::find call in updateTriggerFifo breaks inside its argument list where the formatter breaks after the assignment. None of this is a bug. It is drift between the text as it stands and what the formatter produces, probably because the wrapping was done by hand or with an older setting.

The fix is to run the formatter over the file and accept its output, not to re-wrap by hand. The widest lines it produces reach 100 columns, for example the first line of the modelUpdate instance list. That points to a 100-column limit, and I will confirm this against the formatter configuration rather than assume it. Wrapping by hand to some width I pick would drift again the next time anyone formats the file. Whatever the formatter emits is the only layout that stays stable. That includes its choice to break after the opening parenthesis for fallTest and filteredEnergy, and to align continuation arguments under the first argument for riseTest and peakTests.

The same pass touches other files. One header's include list puts model/block.h before model/band_filter.h, and its KESTREL9_SIGNALS macro pads continuation backslashes to a wider column than its longest entry needs. In a test file, utility is included before string, temp_root.h before synth_recording.h, and the using-declarations are out of order. The formatter sorts driveFolders ahead of TempRoot, so its ordering is not plain case-sensitive. The instanceCases table gets repacked. The stepKernels declarations of fallTest and envelopeAndPeakTests are re-wrapped too. Other files may need the same treatment, so I want to run the formatter over the whole tree, not just the ones I have already noticed.

The edge cases are the places where the formatter could change meaning. Reordering includes is only safe if no header depends on something an earlier include happened to pull in. Here block.h moves after band_filter.h, so band_filter.h must be self-contained; the build will show that. The preprocessor blocks guarded by KESTREL9_LITERAL must still pair up with the code around them. For example, the literal detectorChain branch and the fifoUpdateFrom special case inside the update loop have to stay inside their #if and #else blocks once the loop header is reflowed. Comments should come through untouched, such as the one about the envelope's sum being stored where the chain ends.

No logic changes anywhere. Argument order, the ternary that picks channelSource or s.channelFrame, and the instance order in every loop all stay as they are. I do not touch identifiers or signal widths, and the macro keeps the same entries in the same order with only the padding changed.

To verify, I will build with and without KESTREL9_LITERAL so that both preprocessor paths compile. I will run the existing instance and end-to-end tests, whose outputs should not move at all because the generated code is the same. I will also run the formatter in check mode over the tree. It should report no changes, and that check is what keeps the files from drifting again.